Every benchmark that runs against the simulated line sets it up by hand. Each one makes its own temporary folder, builds the link path inside it, starts varimon-sim and then terminates it and waits for it at the end. The copies already differ in small ways and are easy to get wrong. Benchmarks should get a simulated line that cleans up after itself and lives in a folder of its own. They also need a place beside the link for any other files they write.

Today BenchSimulator.h offers StartSimulator and a thin StartLine(sim, link, stations). StartLine only turns the "ID:MODEL" stations into --link and --station arguments and hands them to StartSimulator. Everything around it is left to the caller. The caller keeps a QTemporaryDir and derives dir.filePath("line"). It holds the QProcess, and at the end it must call terminate() and waitForFinished(30000) itself. The MQTT cost benchmark, the scan benchmark and the poll benchmark all repeat this. If a benchmark returns early, the simulator is left to QProcess's destructor rather than stopped in an orderly way. I could add a helper that only stops the line, but the link path and the process really share one lifetime. So I'll bundle them into a class that owns the temporary dir and the process. It has Start(stations), Stop(), Link() and FilePath(name), which gives a spot for side files such as broker configuration.

The destructor calls Stop(). Stop has to return at once when the process is NotRunning, so an explicit Stop followed by destruction is harmless. So is a Start that failed. The process stays public because the poll benchmark reads its processId() for ChildCpuSeconds. StartLine goes away, so all three callers move to the new class. Their own QTemporaryDir and link setup goes too. A check should confirm that each benchmark still finds its stations and that no varimon-sim is left after exit.